A binary test inside a quantifier, aggregation or group-by only gets the fast prepared treatment when its operator can be folded and both operands expand to plain literals. Anything else, such as a comparison of a bound item's member against a quantity, time or interval literal, or a test whose operator cannot be folded, falls back to the slow generic path for every binding. Those tests are common, so they should be handled directly instead. The results, including NULL/false outcomes and the errors they carry, must stay exactly what the plain evaluator gives in both three-valued and boolean mode.

Today `prepare_binary` does two things. AND and OR become `Logic` nodes. Any other operator becomes a `Fold` node, but only when `is_foldable(b.op)` holds and both prepared operands are `always_literal`. Otherwise the whole binary goes to `opaque(e)`, which substitutes the bound items into the full expression and evaluates it per binding. A quantity, time or interval literal is probably not prepared as an always-literal node, since expansion leaves it as it is rather than turning it into a plain literal. So any test that touches one, for example a member compared against a quantity with units, always takes the opaque road. The same happens to a test whose operands are literal but whose operator is not foldable.

I want a middle road for these. When each operand is either always-literal or one of those three literal forms, I prepare a node that, at run time, evaluates the literal operands and leaves the literal forms untouched. It then evaluates a tiny binary tree built from them. A separate operand preparer marks the three literal kinds as a leaf that holds a pointer to its source expression. Logic operands still go through the normal `prepare`, so a leaf never sits directly under AND or OR. If either operand is neither literal nor a leaf, the whole test stays opaque as before.

The code suggests another way: teach `is_foldable` and `fold_literals` about quantities and times. I don't take it. It would copy the evaluator's unit and time semantics into the folding code, where they could drift apart. Handing the small tree to `evaluate_three_valued` or `evaluate_boolean` keeps those semantics in one place and still skips the expensive substitution over the whole expression.

At run time, when neither side is a leaf, I first try `fold_literals` on the two values. An error fails the evaluation, and a definite True, False or Null result is set as a literal outcome. Only on `Folded::No` do I build the tree. I still need to check how `fold_literals` behaves for an operator that `is_foldable` rejects. It has to return No or a correct answer, not an error, since that case now reaches it. A leaf node must never be evaluated by itself. `eval` returns false for it, and the residual code reads `source` directly. If an operand's own evaluation fails, the residual fails too.

The tail of the existing evaluation path, which runs the expanded tree in three-valued or boolean mode, moves into a shared helper so that both paths use it. Its error handling must not change. In three-valued mode an error yields Null with the error attached, and in boolean mode it yields False with the error attached. The old caller still returns true after calling the helper. The new enum entries also need their cases in the evaluation switch.

Tests should pin down several things. A quantifier whose body compares a bound member with a quantity, a time and an interval literal must agree with the plain evaluator in both modes, including when the member is missing or NULL. A test with literal operands and a non-foldable operator must give the same result as before. When both sides fold to a definite value, that value has to come through, and a folding error has to propagate. An operand that is neither literal nor a leaf must still leave the whole test on the opaque path, with unchanged results. Errors raised by the small tree must carry the same outcome and error as on the old path.